The window-layout tests open two dated tapes through the open dialog in two places. The WindowOnScreen fixture has a helper method for it. The standalone WindowLayout test that checks the design size spells out the same steps inline, with slightly different tape names. Only fixture tests can use the helper, so any test outside the fixture has to copy the steps. The "load two tapes" setup should be written once and shared by every test in the file, fixture or not. A change to how tapes are opened would then only need editing in one place.

Right now `WindowOnScreen::TwoFiles()` is a protected member of the fixture. It queues one open-dialog answer holding two dated DV tapes, "a.avi" from 2005 and "b.avi" from 2006, and fires `afOuvrirFichiers`. Then it does `ASSERT_TRUE(m.Loaded())`. The `TheWindowOpensAtItsDesignSizeAndTheListTakesTheSpareRoom` test is a plain `TEST`, not a fixture test, so it cannot reach that member. It repeats the same sequence with "wide.avi" and "b.avi" and its own `ASSERT_TRUE(m.Loaded())`. That duplication is what I want gone.

I'll move the helper out of the class as a free function next to `AccessibleName` and give it the `MainWindow&` it works on. There is a catch with the assertion. `ASSERT_TRUE` inside a helper only returns from the helper, so a failed load would not stop the calling test. The current member version already has this weakness: if the tapes fail to load, each fixture test carries on past `TwoFiles()`. The cleaner fix is for the helper to return `m.Loaded()` as a bool and for each caller to write `ASSERT_TRUE(TwoFiles(m))`. A failed load then actually ends the test, and the failure message points at the calling line. The other options would be `ASSERT_NO_FATAL_FAILURE` around a void helper, or turning the standalone test into a fixture test. Both are heavier than needed here. Returning a bool also makes the helper usable anywhere that has a `MainWindow`.

One detail to check is the tape name. The standalone test used "wide.avi" instead of "a.avi". As far as I can see, nothing later in that test refers to the name. It looks at `w.width()` against `ListLeft() + kListWidth + 16` and at the list's geometry. The name only feeds `m.Tape(...)`, and I don't think it matters. I should still check what `Tape` does with the name before relying on that, in case it changes the file's size or how it sorts. If it only names a temporary file, using "a.avi" is harmless.

Every call site needs updating. That means `WhereverItsPlaceWasSaved...`, where the call sits inside a loop body, `PagesAndTheStructureWindow...`, `TheSmallestWindowStillShowsEveryControl`, and the design-size test. After the change the fixture holds only the `MainWindow m` member. Inside the loop, `ASSERT_TRUE` returns from the whole test body, which is the behaviour I want.

No new tests are needed, since the existing tests are what checks this. They should pass exactly as before. The one difference in behaviour is an improvement: a failed load now stops the test at once with a clear assertion, instead of letting it continue into confusing layout failures.